The 16-bit Modbus address limit is defined privately in the bit-read code and again in the register-read code. The register-write path that is now being implemented needs the same limit. All reads and writes should check one shared value, so the limit cannot drift between copies.

Today readDIDOs rejects a request when address + bits exceeds a file-local AddressSpace of 65536, or when bits exceeds MaxReadBits. requestRegisters has its own identical AddressSpace constant. The new Fn16 write code in registerWriteFits needs the same bound. A third private copy would mean three places to keep in sync. So I move the value into the shared header next to the function codes and reply buffer sizes, as ModbusAddressSpace, with a comment that register and coil numbers are 16 bits wide. Each caller then drops its local constant.

The comparison stays strictly greater-than, so a request ending exactly at 65536 is still accepted. MaxReadBits and MaxReadRegisters stay local because they differ per path. A test should check, for reads and writes alike, that address + count equal to 65536 passes and 65537 fails with the same error text as before.